Opening the explorer is slow, because the entries' icons cost a noticeable part of the start. The first type lookup reads the desktop's whole type table, and the first SVG icon loads the picture decoder. That work should overlap with the rest of startup. Icon lookups must still give the same answers as before.

Today DesktopFileTypes installs the factory that skips icons, and then the first lookup reads the MIME table on the calling thread. That happens while the list is being filled, and the first SVG folder icon also pulls in the decoder library there. I move this work onto a thread that starts at the top of OnInit, in both the explorer and the bench. The thread reads the table with one lookup of "zip", signals a shared future, and then warms the SVG decoder. Every DesktopFileTypes call waits on that future. So does the object OnInit keeps, when it goes out of scope. This matters because the toolkit's own lookups, such as the HTML windows', do not go through our wait, so the table has to be read before the event loop runs.

A second start call must not read the table again or spawn a second thread. The static preparation joins the thread when the program ends. The test should pin that a start, a discarded handle and a second start still give TypeIconFile answers equal to a freshly made toolkit table's. It should check several extensions, including one that does not exist.